Bulk Triple DES decryption of a container's payload goes through the table method one or two blocks at a time, even on processors with SSE2, AVX2 or AVX-512 where the bitsliced DES code could do many blocks at once. Large files decrypt much slower than they need to. ECB, CBC and CFB decryption should use the fastest bitsliced path the processor offers for whole batches. Output must stay byte-for-byte identical to today's for every mode, EDE and EEE keys, any length, any buffer alignment, in-place buffers, and calls split at arbitrary block boundaries.

Today DecryptBlocks picks a per-mode routine such as DecryptEcb, and each one loops over the table cipher in TripleDesContext, handling a pair of blocks per step where it can. Only the ciphertext is chained in ECB, CBC and CFB decryption. No cipher output feeds the next cipher input. So all the D(C) or E(C) values of a batch can be computed at once. OFB is the exception, because its keystream depends on itself and stays serial. That is why I plan to give BlockModeContext a DesPath chosen by BestDesPath() in BlockModeStart, plus BitslicedKeys for the same key. DecryptBlocks would send only whole batches, via BatchedBlocks, to BitslicedTripleDes. The tail shorter than a batch, and all of OFB, stays on the table code. Setting the path to Table turns batching off.

I have to watch the edge cases. In CBC, dst may equal src, so each batch's ciphertext is copied aside before decrypting. That copy is also where the previous C is taken from, and the last block goes into the register. In CFB the batch's forward cipher goes into a scratch buffer before any plaintext is stored, so in-place writes cannot clobber input that is still needed. Both scratch buffers are sized for the largest batch, 512 blocks. The register has to be carried through r across batches and into the tail, so a call cut anywhere continues correctly.

The test should run every available path, not just the best one. It forces modes.path after BlockModeStart and skips any path DesPathAvailable rejects. It covers all four modes, EDE and EEE, and lengths around each batch size (127, 128, 129, 511, 512, 513, and others). It uses random offsets, in-place or separate buffers, and a random cut point. The output and the final chaining register must match the block-by-block ReferenceDecrypt.